The disk-fault recording test carries its own copies of helpers that the other command-line tests also need: a hand-written loop that polls the recorder's output for the first saved chunk, a long list of individually quoted arguments, and a chunk check that works out each file's folder after the fact. The shared test helpers are also moving out of the integration area into a common support area. The test should use the shared helpers from their new home and say the same thing in fewer lines. It should still check every finished chunk and every unexplained partial file.

Right now the test includes its probe and process helpers from the integration directory and pulls in QDeadlineTimer, QProcess and QTemporaryDir itself. It starts the recorder with a long brace list of QStringLiteral arguments and asserts waitForStarted. Then it spins on a QDeadlineTimer of 60000 ms, reading standard output until "✅ Chunk saved: " appears, the deadline expires, or the process stops running. The crash-recovery test has its own near-identical waitForOutput, so the same polling logic lives in two places. The two copies already differ in small ways, such as the timeout and how often they poll.

The shared CliProcess helpers are moving to a support directory. The tone player is going into its own TonePlayer header, and waitForOutput is joining the shared code with a deadline-based loop. So this file has to include support/AudioFileProbe.h, support/CliProcess.h and support/TonePlayer.h. I can drop the Qt includes that those headers probably bring in already; I still need to confirm they really do. I will replace the inline loop with one ASSERT_TRUE on waitForOutput, streaming the captured output on failure as before. I am not keeping the explicit waitForStarted either: if the process never starts, waitForOutput returns false once the state is NotRunning, and the assertion fails with whatever output was captured. The timeout becomes whatever the shared helper uses rather than the local 60 s. I still need to check that the helper's default leaves enough time for one 5-second chunk under a slow mount.

For the arguments I am following the pattern the other tests are taking. The command becomes one string with the folder filled in through arg and then split on spaces, which is much easier to read. The edge case is a folder path containing a space, which would split into two arguments. The folder sits under a QTemporaryDir path, which normally has no spaces, so I accept that. I also drop the mountPoint.isValid assertion. If the temporary directory is unusable, the mount fails and the test skips with its root/tmpfs message instead of failing.

The chunk check gets a real simplification. Today it concatenates the names from the folder and from the mount point, then for each name guesses its location with QFile::exists against the folder. If the same name existed in both places, both entries would resolve to the folder copy, and the linked-aside file would never be decoded. I will loop over the two places and decode each file from the place where it was listed. That removes the guess and checks every file exactly once. A counter replaces the isEmpty check.

That counter is now checked with EXPECT_GT(chunks, 0) rather than ASSERT_FALSE. This is deliberate: when no chunk survives, the test should still go on to the hidden-partial check, so one run reports both problems. Inside the loop the per-file ASSERT_TRUE on decoding stays, along with the 5.0 ± 0.05 s duration and the 440 Hz tone-power checks. The partial-file check stays as it is: every ".*.partial" left in the folder must be named in output alongside "⚠️".

What the test still pins down is unchanged in intent. The recorder must stop on its own when space or the folder is taken away, and print the fault's message on standard error. Every chunk finished before the fault must decode, last five seconds and carry the tone. That includes chunks linked aside into the mount point when the folder is removed. No hidden partial file may go unexplained. I should run it as root on both fault parameters to confirm the shared waitForOutput and the split arguments behave the same as the inline versions did.